Messages and region constraints carry no record of where they come from in the user's sources, so a report cannot point the user at the place that caused it. The message layer needs a way to carry that origin along with a message or a constraint.

The message header today has the level enum, an opaque MSG_REPORT that the library always passes as null, and MSG_RECORD, the copy of a posted message that the log keeps. Nothing in it describes a position in the user's sources. Other code that is coming, probably the region constraints of the placer, needs to name that origin. I want a small value type here so that the messaging code and those callers share one notion of it.

I am keeping it minimal: a class holding a single source string, taken by value and moved into place, with a const accessor. The constructor is explicit so that a bare string does not quietly convert into a location. It uses MEM_CLASS_NEW_DELETE like the other heap classes, so callers can allocate it through the project's allocator. I am not splitting the location into file, line and column yet. The string stays opaque until there is a real need to take it apart. A test only needs to check that the accessor returns the string that was passed in.